The command-line tool can check, convert and export SUS files, but it cannot print them. A user who runs it on a server or in a script has no way to get a data listing or a plot printout without opening the desktop application. The tool should offer a print command that writes either a text listing or a PDF, optionally with a plot. That PDF should be produced even on a machine with no display.

Today `main` always builds a plain `QCoreApplication`, and that is enough for `meter` and the existing `sus` subcommands because none of them draw anything. A PDF printout is different. Laying out pages needs fonts and Qt Charts, and those need a `QApplication`. A `QApplication` in turn wants a GUI platform. I don't want every command to pay that cost or to fail on a headless box. So I will decide before constructing the application: I collect the arguments after the subcommand and ask the sus command code, through `susCommandDrawsPages`, whether this invocation draws pages. The print options live in that file, so it is the right place to answer the question. If it draws pages and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set the platform to offscreen. I leave an explicit user choice of platform alone. Because the application type now varies, I hold it in a `std::unique_ptr<QCoreApplication>`. `argc` is passed by reference, which matches what the Qt constructors take.

`main` also calls `FileAccess::ignoreFileSizeSignal()` before anything else. That is probably so a write that hits a file size limit fails with an error rather than killing the process. I should confirm what it does. The usage text must now list `print`. Tests should pin down three things: a text run never builds a widgets application, a PDF run with no display still succeeds, and a file cut to its first 1500 rows exits with status 2.